The line store has two copies of its line format, one for POSIX and one for Windows, and they have drifted apart. Splitting read chunks into lines is written two different ways. When saving, POSIX writes a line longer than the buffer straight out, while Windows copies it into a buffer that then grows past its intended size. The chunk size is also declared twice. Both platforms should read and write lines through one shared implementation, so their behaviour and memory use cannot diverge again. What a file reads as and what gets saved must not change.

On POSIX, the line store keeps `kChunkSize` (64 KiB) and an `AppendChunk` that walks each LF in the chunk. A piece goes straight into the list when nothing is pending. Otherwise it is glued onto `pending` first. `FinishLines` turns a leftover unterminated tail into a final line. Windows has its own `AppendChunk`. It appends everything up to the last LF onto `pending` and re-splits that with `SplitLines`, which probably costs an extra copy per chunk. Its `ReadLines` finishes with an inline non-empty check instead of `FinishLines`. The two `WriteLines` also differ. POSIX hands a line longer than the buffer directly to `WriteAll`. Windows keeps appending to `buffer`, so one huge line makes it grow well past the chunk size.

I'll move the chunk size, `AppendChunk`, `FinishLines` and a sink-driven `WriteLinesInChunks` into a shared `line_chunks.h`. The POSIX version is the one I'll keep, because it avoids the re-split and the oversized buffer. Passing a callable that returns `Status` keeps the buffering logic free of file descriptors and HANDLEs. Each platform's `WriteLines` then shrinks to a lambda over its own `WriteAll`. I won't build a templated file abstraction for this; that would be heavier than the duplication it removes. On Windows, `ReadFile` and `WriteFile` take a `DWORD`, so I'll keep a `DWORD` copy of the shared constant, `kChunkBytes`, and use it where the old `DWORD` constant went into those calls. The `bytes.size() < kChunkSize` comparison in `WriteAll` keeps working against the shared `size_t` value.

The cases that matter are these. An empty line between two LFs must still produce an empty string. A line can span several chunks. A trailing line without an LF must become its own line, and an empty input must produce no lines. On write, an oversized line must come out intact with its LF, and bytes still buffered must be flushed ahead of it so order holds. An empty list should lead to nothing but an empty `WriteAll` call. Tests should feed the shared helpers through a fake sink, with chunks cut at awkward offsets. They should check that the sink never receives a buffered piece longer than the chunk size, except a single oversized line. A round-trip test should then run on both platforms.